Several GUI test files no longer match the project's formatting style. Some lines run past the configured column limit, such as long EXPECT_TRUE assertions with a streamed message, an `if` with an initializer, and a `QTest::mouseClick` call. Other wrapped expressions break earlier than the formatter would, such as the hand-built WAV header concatenation and the `QWheelEvent` constructor arguments. Running the formatter over these files therefore produces noise in unrelated work. The test sources should be exactly what the formatter produces, with no change to what any test does or checks.

The test file builds a small WAV header by concatenating "RIFF", the size fields, "WAVEfmt ", the format fields and "data" through an `le` helper. That expression is wrapped so the first line stops before `le(1, 2)`, and the formatter would pull that argument up. The wheel test in `TheWheelOverAClosedMenuListChangesNothing` builds a `QWheelEvent` whose continuation line starts with `Qt::NoModifier`, though that token fits on the first line. Going the other way, several lines run past the column limit. These include the `stCaption` suffix check, the `need` computation in the opening-size test, and the `if (KT_TABLE* table = ...; ...)` search for the timetable. The `lastRefusal` check and the `mouseClick` on `useHoliday.at(0)` also run past it. Both kinds of mismatch add up to one fact: the file is not what the formatter emits.

The cause is plain. The other test files in the project show the same pattern. They have the same WAV header builders, a wheel event in the terminal test, `EXPECT_EQ` on directory listings, and `runCli` argument lists. So this is a sweep across the test sources, not one file.

I will run the project's clang-format configuration over the files rather than re-wrap by hand. Hand-wrapping would drift again on the next formatter run, because the tool decides where to break and how to pack arguments. Overflowing streamed messages then move to a continuation line that starts with `<<`. The `if` initializer splits after the semicolon, with the condition indented under it. The `need` assignment breaks after `=`, and the mouse click's `QPoint` argument drops to an aligned second line. Under-filled wraps get packed as far as the limit allows. I will not add format-off markers or widen the limit. Either would hide the mismatch instead of removing it, and the limit applies to the whole code base.

The main risk is changing meaning while moving tokens, so I will check a few spots closely. In the WAV builder, the order of the arguments must stay the same, because byte order in the header is what the tests later read back. One such test reads bytes 40 to 43 and expects a 44-byte header. In the `if` with an initializer, the declaration and condition must stay one statement, with only the line break moving. The strings inside `QStringLiteral` must not be touched. That includes the Cyrillic refusal prefixes such as "Такого времени нет", since the tests compare against them exactly. A formatter does not rewrite string literals, but I will still check the result rather than assume.

Nothing outside the test sources needs to change. No production code is touched, and no helper, fixture or assertion is added or removed. Where a line was already conforming, it stays as it is.

As for testing, there is no new behaviour to pin down. The proof is that the reformatted files build, that the same test cases run with the same outcomes, and that a second formatter pass yields no changes. The WAV-writing helpers deserve a quick look afterwards, since a silent reordering there would fail the header-size assertions and not a formatting check.